The command-line report printout loads every listed record of a results file into memory before painting any page. For a project with a very large number of tests, memory use becomes unbounded. The printout should fetch rows only as it paints them, so the size of the project no longer matters.

Today ReadProjectRecord opens the results file, preads one fixed-size record at offset (number − 1) × kProjectRecordSize, and closes the file on every call. WriteReport avoids this by collecting every matching ResultsRecord into a vector. Once the report streams its rows, one read per printed row would mean one open per row, which is wasteful over a long list. It would also be fragile if the file is replaced partway through. So I want a reader that opens the file once through OpenRegularFile, keeps the OpenedFile, and serves Read(number) with pread on that one descriptor. ReadProjectRecord then becomes a one-shot use of the reader, so both paths share one implementation. This needs files.h in the header.

Read stays const and returns nothing in three cases: when number is below 1, when the file never opened, or when the file no longer holds a whole record n. The painter's row source can then report false and stop the printout. Tests should check three things: that ReadProjectRecord still matches its old behaviour on a missing file, number 0, and a partial trailing record; that repeated Reads through one reader return the right records in any order; and that a record truncated after the reader opened comes back empty.